The sample traffic and fixtures still use vendor-looking names and addresses. The traffic portsets are called "DvsPortset-0", "DvsPortset-1" and "vSwitch0", and generated MACs begin with a real vendor's 00:50:56 prefix. Sample data should use neutral, generic portset names and locally administered MAC addresses, so it reads as synthetic and does not copy a real vendor's identifiers.

Today kTrafficPortsets names its three traffic portsets "DvsPortset-0", "DvsPortset-1" and "vSwitch0", with base ports 0x2000000, 0x4000000 and 0x6000000. set_mac builds an address as the caller's first byte, then 0x50, 0x56, then the low three bytes of tail. That puts a real organizationally unique prefix into sample traffic. I'll rename the portsets to "portset-0", "portset-1" and "switch0" and keep their base ports. I'll change set_mac to always emit 02:00 followed by a kind byte and then the tail bytes. The 0x02 first byte sets the locally administered bit and leaves multicast clear. The caller's value moves from the first octet to the third, which keeps addresses of different kinds apart without disturbing that bit. I'm renaming the parameter to kind to match its new role.

The names must agree everywhere they are used. That means the header comment on the flow installer, free_portset_name's "portset-" prefix, the switch populator's portset column and host portset property, and the MAC example in the Python helper comment. The populator also still uses the vendor-style switch classes, the "dvSwitch-" alias and the "vmnic" uplinks, so those should become neutral at the same time. Tests should pin down that the installed flows land on the three new portset names. They should also check that every generated MAC starts with 02:00, with the kind byte third and the tail in the last three bytes.